The MCI "open" path for media files misbehaves on files whose names are not valid UTF-8. The file-existence check and the URL handed to the media player go through Qt's text-based file handling. That loses the original name bytes, so such files are rejected or fail to load. Media files with any on-disk name should open.

Today MediaMci::open checks the path with QFileInfo(path).isFile(). If that passes, it builds the player source from QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()). Both steps depend on Qt turning the QString into a filename. For names that are not UTF-8, that conversion probably cannot reproduce the original bytes. The check then reports CannotOpen for a file that exists, or the URL points somewhere else. Other places in the project are moving to platform helpers that go through the project's own name encoding. Here I do the same: platform::isRegularFile for the check and platform::fileUrl for the source. The QFileInfo include may still be needed elsewhere in the file, so I leave it.

The regular-file check should keep rejecting folders and missing paths with CannotOpen. Whether it follows symlinks or rejects devices and FIFOs depends on isRegularFile, and I still need to look at that. A test should open a media file whose name contains bytes that are not UTF-8 and expect LoadedMedia and a positive duration. It should also confirm that a folder path still gives CannotOpen.